EAD is still computed through the older binding path. There the caller sizes and zero-fills the output from a separate width callback, and a negative width is only refused when the array is created. I want EAD to own its output shape and all of its checks, like the newer descriptor path. A bad call should then fail in a clear order: width overflow, negative width, invalid batch, invalid parameters. All of this should happen before any rows are computed.

Today `compute_ead` writes into a `double*` that the caller has allocated. The binding passes `legacy_compute_rows` a lambda returning `ead_feature_count(p)`, so the array is shaped from that count before `compute_ead` runs `validate_function_batch` and the parameter check. A negative count (L < -1) is left to the caller's array creation. I'll have `compute_ead` take a `CallControl` and return a `ResultBuffer` through `plan_then_run`. I'm not keeping the split width callback, because it puts the checks in two places.

The plan step computes the width first. An overflow throws from `ead_feature_count`, and a negative width throws "negative dimensions are not allowed" before the batch is looked at. Then the batch and the parameters are checked, and the step returns n_atoms by width. L = -1 gives width 0 and still fails as invalid EAD parameters. A NaN cutoff is left to the neighbour search. The loop moves into `run_ead` with an explicit policy, and the binding switches to `compute_rows`. Tests should pin the error order, fail-fast cancellation after the checks, and unchanged feature values.